Every caller of the process snapshot has to turn its "last valid index" return value into a loop bound by hand. In BlockCycle::KillBlockedPrograms that means a -1 check, a +1, and clamping against the snapshot's size. This is easy to get wrong, and other callers handle it differently. The snapshot should report plainly whether it succeeded and hold exactly the listed processes, so that callers can simply walk it.

At present `KillBlockedPrograms` takes `last` from `TakeProcessSnapshot`, returns 0 if it is negative, and then loops `std::min(last + 1, snapshot_.size())` times by index. The snapshot container can hold more entries than `last` says are valid, so every caller has to carry that bound around. Callers elsewhere loop `i <= last` without clamping, and one test even builds `begin() + (last + 1)`. I am changing the `ProcessTable` interface so that `TakeProcessSnapshot` returns a bool and leaves the snapshot sized to the processes actually listed. That is cleaner than adding a helper that computes the count, because the size then cannot disagree with the return value. Here the loop becomes a range-for over `snapshot_`, with an early return of 0 on failure.

The rest of the loop stays as it is: the already-ended check through `WaitForProcessEnd` with 0, the termination, the beep and the `ShowBlocked` notification. The `matcher_.empty()` shortcut stays too. Every implementation and override, including the test `CountingTable` and the real table, has to produce an exact size and return false on failure. A test should check that a failed snapshot matches nothing, and that stale entries left over from a larger earlier snapshot are never visited.